The document control does not deliver its events the way a real ActiveX control does. Sinks attach through a private method that takes a shared pointer and hands back a cookie, so a sink's life is not tied to its connection. When a page lets go, events can still reach it. The control should find and serve its event interface as a COM object would. Ending a connection should release the sink and stop its events. The Word automation tests should also run against a fuller fake Word, so that documents, bookmarks, ranges and objects passed back as arguments are all covered.

Today HvOfficeDsoFramerControl is a plain value object. Advise stores a shared_ptr<IDispatch> in a map under a counting cookie, Unadvise erases it, and RaiseEvent copies the whole map and invokes each sink so that a sink can unadvise while it handles an event. Invoke takes only a DISPID, kind, params and result. That is close to COM but not COM. Nothing counts references on the control. A caller cannot ask it for IConnectionPointContainer. A sink stays alive for as long as the control holds it. The tests therefore exercise a wiring the real control never uses.

My plan is to make the control reference-counted and have it expose a container. FindInterface will answer only IID_IConnectionPointContainer. FindConnectionPoint will hand out one ConnectionPoint for kDsoFramerEvents with an added reference, and will return CONNECT_E_NOCONNECTION for any other IID. RaiseEvent will build the DispParams once and fire through that point. Invoke will take the interface Guid and an ExcepInfo pointer, as IDispatch::Invoke does, so the control can serve as an ordinary dispatch object. I could keep Advise/Unadvise and layer a connection point over them, but then there would be two ways to attach and the private one would go on hiding lifetime bugs. One path through the connection point is simpler to reason about.

Lifetime is the delicate part. A sink may drop the last reference to the control while it handles an event, so RaiseEvent has to hold a ComPtr to itself for the whole fire. Sinks that unadvise mid-event used to be covered by copying the map. With the copy gone, that case now depends on how ConnectionPoint::Fire iterates, and I still need to check it. On the test side, connecting and disconnecting belongs in a small guard object that advises on construction and unadvises when it is destroyed. A test can then hold it in a std::optional and reset it to end the connection.

Event 6 passes its save flag by reference as a bare VARIANT_BOOL, not as a VARIANT. The test should build that argument with a by-ref boolean. That is probably the shape the real control uses, and it checks that the sink leaves the flag alone.

The Word test relies on a fake server with one flat log and hand-numbered entries. That is too thin to show that objects returned by calls become handles, or that a handle passed back as an argument reaches the server as the same object. I will move the test to a richer fake Word app that logs per interface. It will have Documents.Open against a real file in the temp cache with a non-ASCII name, Bookmarks.Item, Range, and InlineShapes.AddPicture. Arguments the page omits should arrive as 0x80020004. Opening a file that does not exist should surface 0x80020009. Member names should resolve in any case.

The tests should pin down several things. Open and close events still drive the page and the close call. The by-ref booleans of events 5 and 6 stay as they were. The control holds exactly one advised sink while connected and none after the connection ends, and an event raised after that reaches nothing. For Word, the full sequence of interface and DISPID entries shows that unknown names and values that cannot be converted invoke nothing. An untrusted page still cannot reach an object by its handle.